In one build configuration, reading a property whose getter returns a `const D&` (a model object, a list of them, or an optional one) gives a detached copy instead of a view that keeps its owner alive. Both builds should behave the way def_readonly does.

The first `getter` builds a plain `py::cpp_function` with `py::arg("self")` and `py::scope`. It deliberately avoids `py::is_method`, so each read does not build a bound method and an argument tuple. Because it passes no return value policy, a `const D&` result falls back to pybind11's default for a plain function. For an lvalue reference that default probably copies. So a model object read through this getter is a new copy, and changes made through it never reach the owning object. The plain pybind11 branch instead relies on reference_internal, like def_readonly, and returns a view that keeps self alive.

The fix is to pass `py::return_value_policy::reference_internal` directly to this `cpp_function`. Its keep-alive ties the result to the first argument, and here that argument is self even without `is_method`, so the getter stays a plain function. Numbers and text still convert to new values under this policy. I'll also reword both comments to point to def_readonly. A test should read a model-object property, change it through the result and see the change on the owner. It should also drop the owner and check that the view is still usable, and that scalar members still come back as plain values.